Opening an attachment from a message's attachment menu hands the file straight to the system shell. If the attachment is a program or script, it runs with no warning. The user should be asked to confirm before an executable or script attachment is opened. Ordinary files should open as they do now.

Right now popAttachments_OpenClick takes the index from SelectedAttachment and, when it is non-negative, passes GetAttachmentPath(FMessage.get(), index) directly to OpenWithShell. No check is made on what kind of file the path points to. Attachments come from incoming mail, so a single click can launch an executable or script the user never meant to run. I could put an extension test and a confirmation dialog right here in the frame. But other places in the app that open files probably face the same decision. I'd rather route this call through a checked open helper in the shared uikit open-file unit, so the check lives in one place. That means adding the unitOpenFile include and calling OpenWithShellChecked in place of OpenWithShell. A short comment at the call site explains that programs and scripts open only with consent.

The index < 0 case still does nothing, as before. The open-file helper is where the real logic goes, so it needs its own look. It decides which extensions count as programs or scripts, whether the match ignores case, how it handles double extensions like "report.pdf.exe", and what happens when the user declines. A test should pin down three things. A non-executable attachment opens without a prompt. An executable or script attachment prompts first. Declining means the file is not opened. Other OpenWithShell callers that open untrusted files probably need the same switch, and I still need to check them.